Two commands of talvane68ctl share the name write-lights. One is the plain colour-list command and one is the profile command. Today the name resolves to whichever command was registered first, so a `.prf` profile passed to write-lights goes to the wrong handler. Commands should be able to share a name and be chosen by their arguments. When no entry fits, the error should list every usage for that name.

Right now CommandTable::find matches on name alone and returns the first hit. main then checks the argument count against that single entry and prints its one usage line. So any second command with the same name can never be reached, and a wrong-argument error names only one form. I want find to take the arguments as well and walk every entry with that name. An entry is chosen when the argument count falls within minArgs and maxArgs and its optional accepts predicate, if it has one, agrees. I'm keeping a plain loop rather than std::find_if because I have to record why the search failed. Lookup reports UnknownName if no entry had the name, and WrongArguments if some did but none fit. That way main can tell "unknown command" apart from a usage problem. For the usage problem I'll add usageOf, which joins the usage lines of every same-named entry, one per line.

The device write-lights entry needs a predicate that turns down a `.prf` path. For that I'll add a free hasExtension helper that compares the suffix case-insensitively through std::tolower on unsigned char. It also has to handle a path shorter than the extension. It's non-static because other files probably use it, so it needs a declaration in the header. The profile command's own entry still needs a look. Tests should pin down a few things. `.prf` and `.PRF` should skip the device entry. A path shorter than the extension should not crash. An unknown name should produce the unknown-command message. A wrong argument count should list all usages.